The screenshot tool that renders the dormitory manager's pages produces images of the inspections and payments pages that look empty and unrealistic. On the inspections page only a floor is chosen. On the payments page nothing is filled in at all. We want each capture to show the page in real use: for inspections, a building and floor chosen with the below-score list produced; for payments, a room chosen and a term and amount entered. This makes the images useful in documentation.

Right now the capture program switches the main page control to TabSheet8, sets inspectionFloor to its first entry, processes events and grabs the window. It then moves the ledger tabs to paymentsPage and grabs it with no input at all. Selecting a floor without a building probably leaves the floor combo with nothing meaningful to show, since floors likely depend on the building. That is why the shots look bare. For inspections I will set inspectionBuilding to index 0 first, then inspectionFloor, so the dependent list probably repopulates in order. Then I type 60 into belowScore and click listBelowScore, which should fill the result list the way a user would. For payments I set paymentBuilding, paymentFloor and paymentRoom to index 0, in that order, because each combo probably cascades into the next. A small array of names in a loop keeps that short. Then I fill feeTerm with "2027年春季" and feeAmount with "1200".

I drive the real widgets by objectName through findChild rather than inserting data directly. That way the screenshot reflects actual UI behaviour. The catch is that a renamed widget gives a null pointer and a crash, so those names still need checking against the form. Index 0 assumes the sample data has at least one building, floor and room. I need QLineEdit and QPushButton includes. To verify, run the tool and check that both PNGs show the populated state.